Element files written before the editor refused pasted tabs can hold a tab inside an asteroid's name. When such a file also has a line whose trailing blanks a text editor removed, the user must be told about that cut line, not misled by the tab.

The reader that explains damaged element files already tells a tab put for blanks apart from other damage. In the existing case, five blanks at column 12 become one tab, the line is four characters short, and line 3 is named. A tab that once came in through the Name box is different: it takes the place of one character, so the record keeps its 128 columns and no field moves. If the check probably reacts to any tab, such a file is blamed on tabs-for-blanks at line 1, while the real fault, a trimmed line further down, goes unreported. I would judge a tab by whether the columns shifted, and keep looking past a full-length record that contains one.

The test pins this down. Line 1 has a tab at column 12 and still has its full length, line 2 is a clean record, and line 3 is the trimmed line. The expected message is the trimmed-blanks one: line 3 holds 125 characters before its line end, where a record holds 128. The existing tabs-for-blanks case must keep passing unchanged.